The popover test fixtures (video menu, options, audio/subtitle) each rebuild the same setup by hand: a main run loop, a 390×844 phone window with a fake player screen as its root, and preferences reset to their defaults. This duplication should go away, so that every popover test starts from one shared, identical setup and stays consistent as more popover tests are added.

Today VideoMenuTest derives straight from ::testing::Test. It owns a dispatch::ScopedMainRunLoop, a ui::Window created at 0,0,390,844, and a FakePlayer. In SetUp it calls controls_testing::resetPreferences, sets the player as the window's root view controller, and makes the window key and visible, then loads its library. OptionsPopoverTest and AudioSubtitlePopoverTest repeat those same members and the same three steps nearly word for word. The shared controls_testing header already holds FakePlayer and resetPreferences, so a base fixture belongs there too, a PopoverTest that owns loop, window and player and does that setup. The header then needs gtest, the run loop and the window headers.

Here I switch VideoMenuTest to derive from controls_testing::PopoverTest, drop those three members, and have SetUp call PopoverTest::SetUp() before setLibrary. Without that call the window never gets its root and every test would break. The fixture-specific members stay: the control delegate, the manager, videos and screenshots. The `using FakePlayer` alias goes, since this file no longer names that type. The members keep their names (window, player), so the test bodies compile as they are. The existing tests are enough to check the refactor. They should pass unchanged.